A damaged disk image can contain a folder whose entry points back at its own parent. When such an image is scanned, the drive walk keeps descending the same folder and never finishes. Folder listings that come back from the image reader should say which on-disk folder they describe. The walk can then notice a folder it has already entered, visit it once, and end normally.

Today a Listing reply in the image protocol holds only a status and its entries. The encoding is the kind byte, the status byte, and then the entry count, so the malformed-reply test overwrites the count at offset 2. Nothing in the reply tells the caller which physical folder was listed. A\B and A have different paths, so comparing paths cannot catch the loop. Only the reader knows the folder's starting cluster or an equivalent, so that value has to travel in the reply. I am adding a 64-bit identity to Listing and encoding it right after the status.

That moves the count: kind, status and eight identity bytes put it at offset 10. If the malformed test still patched offset 2, it would damage the identity instead of the count and would no longer check the huge-count rejection. The round-trip test should use an identity with the top bit set, 0x8000000000000123, so that any truncation to 32 bits or a signed read shows up. Some tests still build a Listing from two fields, so the new field probably needs a default. The encoder, the decoder, DirListing and the walker all need the identity too.